The "金のなる木プレビュー" tab (the 枠連 workbench) forces the main window wider, because its table, labels and groups all sit in one fixed row. The page should scroll inside its own area so the window keeps its size.

Right now MainGrids sets up StringGrid2 with 19 rows (18 data rows) from the kStringGrid2 column table: 人気, 枠連, オッズ, 区分. build_pages then builds the preview page by hand. It puts grid2, capped at 240 wide, in an QHBoxLayout next to a PreviewPanel column that holds oiage_group. That layout has no scrolling, so when the labels and groups grow, the window widens. I plan to move the whole page into a PreviewPage(form_, binder_) builder and wrap it in a resizable, frameless QScrollArea. Moving it means the page now owns its 枠連 table, so the StringGrid2 setup in MainGrids and its kStringGrid2 columns have to go, or the grid would be built twice.

StringGrid27 stays as it is. I still need to check that the StringGrid2 member is removed from the grids struct, or moved, along with every place that reads it, such as any code that fills in odds. A test should confirm that the preview table still has 18 data rows and the same four column headers and widths. It should also confirm that opening the tab no longer raises the window's minimum width.